Two resize tests in the terminal emulator test suite each build the same block of output by hand: forty numbered long lines, each ninety characters wide and ending in CRLF. The duplicated loop makes the tests harder to read and easy to let drift apart. The scrollback resize tests should be able to state the output they feed in a single, readable call.

Right now aFollowedRowKeepsItsText and aFullScrollBackKeepsTheNewestLines each declare a QByteArray, loop forty times appending longLine(i, 90) plus "\r\n", and then feed the result to the terminal. The only thing that varies is the count and the width, so I'm pulling it into a small helper next to longLine. It takes a count and a length and returns lines "L0:" through "L<count-1>:", each CRLF-terminated. Adding a parameter to longLine itself would mix up "one line" and "many lines", and an inline lambda in each test would keep the duplication, so a separate free function is the cleaner choice. It is also where later resize tests will probably get their input.

Behaviour has to stay exactly the same. Same loop bounds, same per-line length, the same CRLF ending on every line including the last. The anchor at row 12 still has to start with "L12:", and the full-scrollback test still has to find line 39's text. No new assertions are needed. Both tests should pass unchanged after the switch, which confirms the helper builds identical bytes.